The process-wide fence silently does nothing if the expedited private membarrier call fails, for example in a process image that lost its registration. Callers then assume every thread is fenced when none is, which can break the allocator's ordering. The fence must always take effect when the system supports one.

Right now fence_all_threads issues MEMBARRIER_CMD_PRIVATE_EXPEDITED and throws away the result. That command fails unless the process has registered for it. fences_registered probably does that registration once, but a process image can lose it, and after that every fence fails with no sign of it. I want a fallback chain instead of a silent no-op. The fast path stays the same: if the expedited call returns 0, return. If it fails, register again with MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED and retry the expedited call. If either of those fails, fall back to MEMBARRIER_CMD_GLOBAL. That one is slow, but it needs no registration and should be there wherever the query is.

I re-register here rather than resetting the cached flag in fences_registered. A static cached flag would keep saying "registered" after the loss, and re-registering in place keeps the happy path free of extra calls. I still need to check whether callers of fences_registered should react differently. If even the global command fails, the function still returns with nothing reported, which may need a follow-up. A test should call fence_all_threads without a prior registration, for example after fork or exec, and confirm that a barrier is actually issued.